When a line in the user words file (userword.txt) is longer than the word length limit, the loader reads it in pieces. The leftover part is then taken as a new line, so it can become a stray word or a false section header. Each line should be read whole, whatever its length.

LoadUserWords reads userword.txt with std::fgets into a stack buffer of userWordLineLimit bytes: a "+", userWordMaxLength characters and the NUL. When a line is longer than that, fgets returns the first piece without its newline. The next call then returns the rest as if it were a line of its own. That piece is checked against the ".language" section test, and inside a section it is probably handled as a word. A long line can therefore end a section early or add junk words. The same fixed-buffer truncation is being removed elsewhere in the project, for example in the data-file path, PrintToLineBuffer and the input-line text.

I'll switch to POSIX getline with a heap buffer that starts as nullptr with zero room and grows as needed. The loop ends when getline returns -1. I free the buffer once, after the loop and before fclose. That is fine even if nothing was read, since getline may already have allocated the buffer and free also accepts nullptr. strcasecmp already comes from strings.h, so depending on POSIX adds no new kind of requirement. StripLineEnd still trims each line, and userWordLineLimit is no longer needed. It still needs a look whether addWord, or code after it, caps words at userWordMaxLength. A test should use a line longer than the old limit with a "." just past the cut. It should confirm that no false section or extra word appears and that the words that follow still load.